The command-line tool can add, edit and delete translations in a database, but it cannot search a dictionary. Users need a `lookup` command that searches text by prefix, any part or whole headword, with the dictionary's word-root shortening, direction and subject filters. It should print the result tree and the first headword's phrases. Users also need a `phrases` command that lists phrases containing a word. Both must leave the database unchanged and be described in the help.

Today the command table in `commands()` maps each name to its syntax (options, a second list, and minimum and maximum argument counts) plus a handler. It knows only the database-editing commands such as add, edit and delete. `helpText()` describes the same set. Nothing exposes the dictionary engine's search, so looking something up needs the GUI.

I'll register `lookup` and `phrases` in the table. Their syntax comes from `lookupSyntax()` and `phrasesSyntax()`, and their handlers are `commandLookup` and `commandPhrases`, all from the new lookup module. I'm keeping the option lists out of this table because they are long and shared: `phrases` takes the same options as `lookup`. The code that reads them (`--kind`, `--root`, `--direction`, `--dicts`, `--expand-level` and the flags) belongs next to the parsing that turns BG/AN/WH and LT/RT/none into engine values. The lookup session also opens its database read-only itself rather than going through the shared database opener, so it fits in its own unit. The help text gets both usages, in Czech like the rest. It also notes that without `--db` the tool searches the built-in en-cs.di7 in the folder above the program's folder.

Edge cases are mostly in the new module. A bad kind or root code, or `--dicts` numbers outside the subject range, raise a usage error. A missing file is reported before any open attempt. Tests should pin down that both names dispatch, that the help lists them, and that the defaults are BG, LT and direction 1. They should also check that invalid option values give usage errors and that the file is never written. I still need to confirm that every flag the help mentions, including `--no-phrases`, is accepted by the syntax.